The simulator's serial mode runs at a line speed the user cannot set, so it cannot imitate devices that talk at other speeds. I want a `--baud <rate>` option in serial mode that takes a positive whole-number rate, for example `--baud 115200`. The command-line parser should refuse, with a reason, a zero rate, a value with trailing junk such as `9600x`, and any use of `--baud` in net mode, where a line speed has no meaning.

ParseCommandLine now handles the serial options: `--link` and the fault options (`--silent`, `--refuse`, `--late`, `--wrong-no`, `--drop`, `--noise`, `--disconnect-after`, `--think`, `--faulty-sessions`). It rejects malformed values such as `--disconnect-after 0` or `--think +5` by returning no options and a non-empty error. It has no way to set the line speed. I add a `baud` field to the parsed options, not to `Faults`, because a line speed is a port setting rather than a fault. The value should be parsed as strictly as the existing integer options: it must be a positive integer, so zero and trailing characters are refused. I will check how `--think +5` is refused and probably reuse the same number parsing.

`--baud` is accepted only for the serial subcommand. For `net` it should give an error rather than be silently ignored, the same way other options that do not fit the mode are presumably handled. I still need to look at whatever opens the serial port so it uses the parsed rate, and to decide the default when `--baud` is not given, which should probably stay at today's speed. The tests need to show that `--baud 115200` sets `options->baud` to 115200 when mixed in with all the fault flags, and that `--baud 0`, `--baud 9600x` and `--baud` under `net` each fail with a non-empty reason.